Replies from some registers are counted as check errors even when they are sound. Those registers leave the payload's leading LF out of the check, and a late reply may also start with NUL bytes. These replies should be accepted. Users also want to turn the check off with "CheckReply=0" in the configuration file.

Today CheckReply rejects anything shorter than MinReplyLength. Otherwise it accepts a reply only when Crc16 over everything after the lead byte, check bytes included, is 0. That fits registers whose check covers the whole payload and CR. It fails for registers that skip a leading LF, the same way the program builds its own command frames, so the link test counts those replies as CRCErrors. I'll make soundness mean "good under either coverage". The alternate coverage skips NULs, which are byte time-outs of a late start, then expects FrameStart and requires Crc16 of what follows to be 0. The scan stops at payloadEnd, three bytes before the end (CR and check), so it never reads into the check bytes. That subtraction is probably kept from underflowing by MinReplyLength, but I should confirm.

A CheckReplyCoverage already seems to exist further down this file, so I must make sure only one definition remains. A verify parameter that defaults to true keeps other callers checking as before. The link test passes the new CheckReply setting, which link_settings reads with a default of 1. Tests should cover:
- a whole-payload reply
- an LF-excluded reply, with and without leading NULs
- a corrupted reply
- a short reply
- verify false accepting a bad check but still refusing a short reply.